This file keeps a private helper that maps a FitKind to its lowercase name ("clearance", "transition", "interference", or none for Undefined). It duplicates naming that belongs with the fit types. Use one shared mapping instead, so the JSON "kind" values cannot drift from the names used elsewhere.

Right now the local kindName switch returns "clearance", "transition" or "interference", and nullptr for FitKind::Undefined. addMembers then writes that string as fit.kind, or a null kind when the result is nullptr. The weakness is that this mapping lives only here. Any other code that needs these names has to repeat it, and the copies can diverge. The fitKindName I plan to call presumably sits next to FitKind. I still need to check that it exists there, or add it.

I'm removing kindName and calling fitKindName in its place, not keeping a thin wrapper, because a wrapper would still be a second name for the same thing. The shared function has to keep exactly the same contract: the same three lowercase strings, and nullptr for Undefined. Otherwise the null-kind branch changes what it emits. Nearby test code is being renamed to use typed enums instead of raw ints, which fits this cleanup. A test should pin each FitKind to its string and check that an undefined fit still serializes "kind" as null.